The search window only looks right at 100%. Under Wine set to 150% or 200%, or on a high-DPI monitor, its layout does not follow the DPI. Result rows can overlap, labels, buttons and combo items can be clipped, and the result list and banner may not fill the window. The window and its icons should grow with the DPI. Rows should be at least a line of text tall, every visible text should fit its control, and the list should run to the window's bottom edge. Users on scaled displays currently get a cramped, partly unreadable window.

The existing simple-mode test says the result list runs from y 100 to a bottom of 460. That number only holds at 96 DPI with the template's own size. Once the dialog places its list for the DPI, that bound is wrong. What I actually mean is that the list spans the client area down to its foot. So the check becomes `list.bottom == client.bottom`, which holds at any DPI. The top of 100 and a left of 0 stay as they are for this default start.

The real gap is that no test runs the window at any DPI but the default. Under Wine, DPI comes from the LogPixels value under `Control Panel\Desktop` in HKCU, and it is read as each program starts. Wine stretches nothing, so what the window lays out is exactly what shows. I can therefore loop over 96, 144 and 192. For each one I write LogPixels, start the program with the search window, measure, and end it. `TearDown` must delete the value so later tests start at the default again. I also set the test thread to per-monitor-aware V2. Otherwise the other process's window rectangles would come back rescaled to this thread's DPI, and every comparison would be off.

For "text fits" I need the font the dialog manager builds from the template at that DPI. I create 9-point 굴림체, with height −MulDiv(9, dpi, 72), in a memory DC and take `tmHeight` from it. A helper then walks every visible child that shows text: Static controls except bitmaps, Button controls except group boxes, Edit controls and combo boxes. Each must be at least `tmHeight` tall in its client area. A label's or button's text must fit its client width. For a combo, every item must fit in the width left after its drop button, taken as `SM_CXVSCROLL` for that DPI. Before measuring, strings are trimmed at their terminator. I run this for each of the three tabs, because each mode shows different controls.

The window checks stay loose. At 144 and 192 the outer size must be at least 19/20 of the 96-DPI size scaled by dpi/96. This allows for rounding and non-client parts that do not scale linearly, but still fails a window that stays small. After a search for 개포1동 there must be more than two rows, and the row height must be at least `tmHeight`. The list must fill the client width and reach the foot. The banner must span the window and end above the tab control.

The screenshot test should also picture the window at 144 and 192 DPI, so a person can judge it. There I set the X11 Managed value to N along with LogPixels, restart, and delete both keys right after the start. That way only this one run is affected.

The code side probably sits mostly in the shared program dialog. It needs the DPI at init and handling of `WM_DPICHANGED`. On that message it should take the suggested rectangle and rebuild the font for the new DPI. It should scale child rectangles in proportion, counting a combo's height as its dropped list. Then it gives the dialog a hook to re-place its own list and banner. Icons also need loading at the system metric sizes for the DPI, not one shared `LoadIcon` handle. Runtime DPI changes cannot be driven through Wine's start-time setting, so they belong in a separate test that sends `WM_DPICHANGED` directly.